Two things go wrong at 2400 baud. A module left at 2400 baud, for example because the program was killed during an image transfer or the power failed, hears nothing at 19200. Start-up retries it at 19200 and then gives up, so the module stays unreachable. Also, when the program ends while a terminal job runs at 2400 baud, the stop frames go out at the wrong speed. Output from the job, its failure handling, message boxes or a fresh start-up can also slip in between the shut-down's frames. The module should always be back at 19200 and hear the next start.

Today all output goes through `senden`, including `ausgabeRoh`, which the shut-down uses for its frames. `programmEndet` cancels polling and the id retry, then tells the terminal jobs. It leaves the port at whatever speed the job had set. Nothing stops a later `startUpNeu`, a box posted through `meldenDanach`, or any other send. I want one gate. `senden` refuses and traces once a `beendet_` flag is set. The raw write moves into a private `ausgeben`, which `ausgabeRoh` calls directly, so the shut-down's own frames still pass. Before setting the flag, `programmEndet` calls `modulAuf19200Zurueck` if the port is open and not at `kModuleSettings`. That mirrors the answer time-out. It must run before the flag, because it sends through `senden`. `programmEndet` also cancels the already posted boxes. `startUpNeu` and `meldenDanach` return early once the program has ended.

For the silent module, `Timer2_Timer` counts tries per command. While the stop step gets no acknowledgement, I call the back-to-19200 routine once per run, at the point where a try times out. For that, `modulAuf19200Zurueck` takes the token to send: by default the usual "U19###", and for start-up "UM19200", probably as `kBackTo19200` from the frames header. A `langsamGerufen_` flag, reset with the other per-run flags, keeps it to once per run. The routine already does nothing while the port is closed. A module really at 19200 just sees noise.

Tests should record the baud of each frame. A silent module's start-up should get exactly one "UM19200" at 2400. Ending during a download's "ATO" wait should put the port back at 19200 before the stop frames, with no box and no start-up afterwards. A late "ATO" must not start any job step.